Functions and methods declared through our binding layer cannot accept arbitrary keyword arguments the way a Python `def f(a, **kw)` does. Any keyword that matches no declared parameter is rejected with "unexpected keyword argument". Several APIs need to forward or inspect open-ended options, so a declaration should be able to end with a `**name` parameter. The implementation would receive the unmatched keywords as a fresh dict. The signature text should show `**name`, and misuse should get clear, Python-like errors.

Today `Declaration::bind` walks `kwnames`, looks each key up in `params_`, and raises "unexpected keyword argument" as soon as a key matches nothing. The constructor only knows ordinary parameters and checks that required ones don't follow defaulted ones. Nothing can collect leftovers, so I need a marker on `Arg`, built by a `kwargs(name)` helper, and a flag `extra_keywords_` on the declaration. In the constructor I'll skip the usual parameter handling for it, append `**name` to the signature, and raise if any argument follows it. The collector probably shouldn't enter `params_`, so `n_params()` keeps counting real parameters. That also means a keyword that happens to equal the collector's own name lands in the dict, as Python does.

For the value I'd rather not have `bind` return a new reference through `values`, because those entries are documented as borrowed. Instead the caller passes an `nb::object &extra` that owns a new dict, and `values[n]` borrows it. The `run` entry point declares that object next to `values`, so it outlives the call. The array is sized from `Traits::arity`, which includes the collector slot. The dict has to be created before the early return for `n_matched == n_kw`, so the implementation always gets a dict, possibly empty. In the key loop I move the "multiple values" check first, skip matched keys, and only raise "unexpected" when no collector exists. Otherwise I insert into the dict and surface any failure through `raise_pending`.

A `Keywords` converter borrowing the dict completes the path. Tests should pin several things. Unknown keywords end up in the dict while named ones still bind. A keyword that duplicates a positional still errors. Each call gets a fresh empty dict. A parameter after `**name` is rejected at declaration. The text signature shows `**name`.